When a project or gallery design is opened, menu items whose title is empty or only whitespace come in silently. On the published site they become links that say nothing to visitors. The app should keep such items as they are, so nothing of the design is lost. It should also tell the designer which items have no title, naming each by its place in the outline.

Today applyProjectDesign writes the saved settings into the store and builds the menu tree from design.items. It returns an AppliedDesign that carries only the builder's warnings (icons left out) and renamed icons. A blank title passes through unnoticed. I don't want to refuse the file or change the titles. The designer's work must open untouched, so I only collect where the blank items are. AppliedDesign and OpenResult each get a list for these places. Both openProjectData and openGalleryDesign pass that list on. While I'm extending OpenResult, a small refused helper replaces the positional brace initialisers that would otherwise have to grow. Then the open-warnings message in ProjectActions can show a non-blocking alert that lists the places.

I walk the top-level items and one level of children, matching the two-level outline. A blank top-level item is called "item N of the bar". A titled one is called by its trimmed title in quotes. Children are "item N under …" their owner, so a blank child under a blank parent still gets a clear place. I use isBlankTitle, which probably needs the Node header. It must treat whitespace as blank, including tabs and a non-breaking space. The test should build a tree with a whitespace parent holding one blank child, and a padded " Products " with a non-breaking-space child. It should check the exact three place names in order, and check that the blank parent keeps its raw title and both children.